The render frame is a separate object that callers, including tests, have to construct and tear down next to the renderer and then drive by hand from the scene hook. It should instead come with the renderer and draw as part of every frame, so the drawing path is complete without extra wiring. The frame test bed needs to follow suit.

The test bed currently builds its own CPRenderFrame from the started CPRender, keeps it in a unique_ptr member, and resets it in the destructor before the objects are cleared and the renderer is stopped. Frame() hands out that member. The renderer is now meant to create and own the frame itself, run its Draw inside Update just before the scene hook, and expose it through GetFrame(). So the bed's copy is redundant. Worse, it is a second frame drawing against the same layers, since the frame updates and erases layer entries through the renderer's mutable GetLayers.

I am dropping the member, its construction after Start and its reset in the destructor. Frame() will return m_render->GetFrame(). That keeps the tests that ask the bed for the frame working, while operations such as SetFade, DrawLine, static meshes and ProjectSkyPoint move to the renderer itself. One edge case is Frame() being called when the renderer failed to start. The old pointer was still constructed then. Whether GetFrame() is null in that case probably needs a look in CPRender. The destructor now leaves the frame's lifetime to Stop and the renderer's release. The header comment should say the frame is owned by the renderer. The tests should confirm that draws still reach the recording device with no frame built by hand.